When the daemon replaces itself with a new image, the listening socket loses close-on-exec while the old process is still waiting for its sessions to end. Any program started in that window can inherit the listener. Only the replacement image should inherit it.

Right now `HandOverListener` clears close-on-exec on the kept socket as a side effect of building the new environment. `Replace` then calls `ReplaceProcess`, which first runs `WaitForSessions` and closes the pidfile before `execve`. That wait can be long, and for all of it the listener is inheritable by anything the process execs. The flag is only put back after a failed `execve`, in `Replace`. The cause is that the flag change sits with the environment builder and not next to the exec that needs it.

I'll pass the descriptor, or -1 when there is nothing to hand over, into `ReplaceProcess`. It clears the flag right before `execve` and restores `FD_CLOEXEC` right after it if the exec returns. `HandOverListener` then only builds the environment. Its header comment changes to match. `listener` no longer needs `fcntl.h`, and its test stops expecting the flag cleared. A test should check that `HandOverListener` leaves close-on-exec set on the socket.